Terrain height grids accept any finite number. A height like 2e40 (too big for single-precision vertices), a huge base height, or a height millions of metres below the globe gets loaded, and smoothing such a mesh can take minutes. Files with these out-of-range heights should be refused with an error.

At present, ReadSurfaceProfile only rejects grid heights that are not numbers or not finite. The base "height" is read through Number and never checked at all. So a value like 2e40 gets through: it is finite as a double, but it breaks the mesh's single-precision vertices, and the smoothing step then runs for a very long time. I plan to add a fixed limit on absolute height, far beyond any real mountain or trench, and check the base height and every grid value against it. I'll write the base check as !(fabs(h) <= limit) so that a NaN is refused too. A limit tied to float range would still let through meshes that smooth badly, and that is why I prefer a small, physical one.

The BadHeightGridsAreRefused test should get three new cases. One is a grid height of 2e40. One is a base height of -2e40. The last is a grid height of -7e6, which is finite and fits in a float but lies far below the globe. All three should be refused the same way as the existing bad cases.